The include-layer check ignores relative includes. A line like `#include "../engine/failures.hpp"` is treated as naming no folder, so a header can reach into another layer with `../` or `./` and the layering test never notices. Relative paths should count as the folder they climb into, so that layering violations written this way are caught too.

Right now `included_folder` strips `#include`, requires the path to start with `"` or `<`, and takes everything from just after that quote up to the first `/` as the folder. For `"../engine/failures.hpp"` that folder is `..`. It is not in `allowed_layers()`, so the function returns nullopt and the include is never checked. The fix is to drop the opening quote first, then strip any leading `../` or `./` segments in a loop, and only then take the text up to the first slash as the folder. I prefer stripping leading dot segments over resolving the path against the including file's location. It is simpler, and the first real directory name is what identifies the layer. Once the quote is consumed up front, the substring starts at 0 instead of 1. A path that is nothing but dot segments leaves no slash, so it still yields nullopt, and an unknown folder is still rejected by the allowed-layers check.

The tests should pin down a single `../`, a doubled `../../`, and a `./` prefix each resolving to engine, fonts and content. A relative path into an unknown folder should still give nullopt. The existing cases (system headers, commented-out includes, pragmas) must keep their current results.